Two outputs of one command can name the same file under different spellings, such as "a.obj" and "./a.obj" or a link to it, and one write silently clobbers the other. A write that breaks off for want of memory before reaching the writer only says "cannot write <path>". Both outputs should be refused up front as one file, and the out-of-memory case should be reported as such.

The host control header offers CheckWritable, which checks a single path on its own. Nothing tells a caller that two paths end in the same file. Comparing the argument strings misses "./a.obj", a symlink to the file, a dangling link, and a path through a linked folder. So I want one canonical spelling, OutputFile, which follows links the way the writer does, including dangling ones. Then it makes the path absolute and normalizes it, using weakly_canonical and falling back to lexically_normal when that fails, because the target usually does not exist yet. DistinctOutputs in the command layer compares these spellings pairwise, skips empty paths, and reports a usage error.

Separately, HostWrite falls back to "cannot write <path>" when the write fails before reaching the writer, even though the memory cap has already refused an allocation. WritesRefusedForMemory exposes the writer's over-cap message so HostWrite can print it. Tests should cover the aliasing spellings and the memory-cap message.